Opening the weight-and-balance configuration editor after the user has dragged the weight-and-balance page somewhere else makes the editor appear where the page stood when its configuration was first read. It does not appear over the page's current position, and possibly not on the page's current screen. The editor should open over the page as it stands now, on the page's screen, every time it is opened.

Form_Load places the editor at Form1WB's Left and Top with a 9000 by 8900 size. Form_Load runs only when the editor form loads, and the page loads the editor while reading its configuration, which is long before the user picks mnuWBconfig. After that, mnuWBconfig_Click calls ShowOver(*this). The editor therefore keeps the position the page had at load time, and a later move of the page, whether by the program or by a drag the window system reports, is ignored.

Moving the placement out of Form_Load does not help, because Form_Load still has to size the form. Instead I will add a FormWBconfigForm::ShowOverPage that calls MoveBy against the page's current Left and Top, then ShowOver(page). mnuWBconfig_Click will call ShowOverPage instead of ShowOver. The two sizes become shared constants so the load path and the show path agree.

The tests should drag the page to several spots near edges of each screen's work area. After each move, the editor's frame top-left should equal the page's frame top-left, the editor should be on the page's screen and inside the work area, and the page should be enabled again after Cancel. The test where a screen goes away should also expect the two top-lefts to match.